A server can keep a fetch going indefinitely without ever delivering a body. It does this by streaming response header lines with no end, or by sending trailers after a chunked body with no end. Older libcurl 7.x limits only the length of each single line and keeps every trailer it receives, so such a server can make the fetcher hold an ever-growing amount of header data. The fetcher should cap the total header data it accepts for one fetch, trailers and redirect answers included. Past that cap it should fail with the "header too large" reason. Normal chunked answers must keep working.

Today receiveHeader in CurlFetcher marks the transfer as answered and remembers the latest status line, capped at 200 characters. It then returns size * count for every line libcurl hands it. It never counts how much header data has passed through. Nothing stops a server that keeps emitting header lines, or keeps emitting trailers after a chunked body's terminating zero chunk. With libcurl 8 the library itself bounds the whole answer. With 7.x only each individual line is bounded, and trailers accumulate for as long as the server sends them.

The fix goes where every header byte already passes. I add a running byte counter to Transfer and compare it against a fixed ceiling of 300 KiB. The ceiling covers all header blocks of one fetch, including redirect answers and trailers, matching what libcurl 8 allows. When the counter passes the ceiling, the callback records HeaderTooLarge in sinkFailure and returns 0. Returning less than was given makes libcurl end the transfer, and the failure stored here becomes the reported one. That reuses the same path the body sink already relies on, so no new failure plumbing is needed. I prefer this to a libcurl option because a per-answer option would not bound the 7.x trailer case, which is the whole point. It also avoids tying behaviour to whichever libcurl version is installed.

Edge cases: the counter must persist across redirects, so it lives on Transfer rather than being reset at each status line. Transfer is aggregate-initialised in fetch, so that initializer list needs the extra 0. The retry after a dropped connection probably builds or reuses a Transfer, and that path still needs a look to confirm the counter starts fresh for it. The retry there requires !transfer.answered, and a header overflow always sets answered, so it should not retry.

Testing this needs a server that misbehaves in ways the existing test HTTP server probably cannot. I write a small raw socket server inside the test file. It listens on loopback with an ephemeral port, accepts one connection, reads the request, and writes a fixed answer. It then optionally repeats a "forever" chunk until the client hangs up. As a backstop it stops after 64 MiB, so a broken cap ends the test instead of hanging it. MSG_NOSIGNAL keeps a closed peer from killing the process. Its destructor shuts down the listener so accept returns even when no client ever connected, then joins the thread. That needs the socket, netinet and unistd headers.

The data-driven test pins three rows. A plain chunked answer with proper termination must succeed, with the body stored as exactly "body". This shows the trailer accounting does not break ordinary chunked transfers. A chunked answer followed by endless 1007-byte "X-T:" trailer lines must fail with the Japanese header-too-large text. So must a status line followed by endless short "X-H: y" header lines. Comparing failureText against the expected reason, empty for success, keeps each failing row to a single assertion.

The 64 MiB server bound sits far above the 300 KiB cap. Reaching it would therefore mean the cap is not working. The failure would then surface as a wrong reason, not a hang.